The operator has no way to see how well each tag–anchor radio link is doing while the system runs. That means line rate, missing lines, and how many distances are left out. Without this, a weak or noisy anchor only shows up as poor positions. I want a window, reached from the tools panel, that shows these link figures for whatever currently feeds the positioning. That may be the live port or a replay.

The main window already wires the tools panel's requests, calibrate offsets and check accuracy, to their handlers. The positioning step is gaining a `LinkQuality` object that counts the lines and fixes passing through it. So the figures already exist. What's missing is a way to open them from the window. I'll connect the tools panel's new link-quality request to a handler. The handler creates the dialog lazily on first use and keeps it as a member. Every later request just shows, raises and activates the same window, so there are never duplicates and its state survives.

The dialog gets a callback instead of a snapshot: `positioning.linkQuality().figures(timeOfDay())`. It reads whatever source drives `positioning` at that moment, so a replay is judged at its own clock and not at wall time. Passing `&modules` lets it label anchors. The header needs a forward declaration and the pointer member. The screenshot hook looks for a button named `btnLinkQuality` and a widget named `LinkQualityDialog`, so the tools panel and the dialog should probably carry those object names. A test can probably check that the request opens a single dialog. The figures themselves are checked through batch replay.